Every accepted boot request has to format the sender's hardware address as text before its row can be looked up. That formatting costs more than the rest of the lookup. Under a burst of requests this slows intake. The text must stay exactly the same: six uppercase two-digit hex octets joined by dashes.

FormatHardwareAddress currently runs snprintf with "%02X-%02X-%02X-%02X-%02X-%02X" into an 18-byte buffer, then builds the std::string from the null-terminated data. The unit list now keys rows in a hash by this text, and the socket hands each accepted request through the span-based OnBootRequest, which formats first. So snprintf, with its format parsing and locale-aware machinery, is probably the dominant cost of each request. I'll write the digits directly instead. I'll look each nibble up in a "0123456789ABCDEF" table and put a dash before every octet after the first. That replaces snprintf in the formatter.

I'll size the buffer from the address type as 3 * tuple_size - 1, which is 17 with no terminator. The string is then built with an explicit length. A test should pin down byte-for-byte agreement with the old output: uppercase letters, leading zeros kept (for example 0x0A gives "0A"), no trailing dash, length 17. It should also check round-tripping through ParseHardwareAddress, because the hash lookup compares whole strings case for case.